The records-window benchmark reports stall_ms, the longest gap between two ticks of a 2 ms timer. On a busy machine that gap mostly measures time the scheduler gave to other programs, not time the window spent away from its event loop. So a stall figure cannot tell us whether the window itself blocked. Please have the benchmark also report how long the window thread worked, in its own CPU time, without coming back to its loop. The figure should sit on the same output line as the others and use the same worst-of-runs rule as stall_ms.

Today the benchmark connects a 2 ms PreciseTimer to a lambda. The lambda keeps the largest value of sinceTick's elapsed wall time minus 2 ms and then restarts sinceTick. After all runs, main takes the worst stallMs and prints it next to the medians of shown, filled and CPU time. All of this is wall-clock time. When other processes hold the core, the gap grows even though the window did nothing wrong, so the number mixes the window's own blocking with load from the rest of the machine.

I want the window thread's own CPU time spent inside each gap. The existing cpuMs helper uses std::clock, and that counts CPU for the whole process. That would be wrong here, because the timeline may be read on another thread and its work would be charged to the GUI loop. So I add a threadCpuMs helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and include time.h for it. The call is POSIX, which I accept for a benchmark. I keep the timer itself as it is, because a wall-clock stall is still the honest measure when the machine is quiet.

In the timeout lambda I read threadCpuMs, raise a new Run::stallCpuMs to the largest difference from the previous reading, and store the reading as the new tickCpu. That reading has to line up with the wall-clock baseline. I set tickCpu once when the ticker is declared and again in the zero-delay singleShot, right after sinceTick.start() and before ticker.start(). This keeps the first gap in each run from counting CPU spent on setup, such as reopening the store. Unlike the wall figure, I do not subtract 2 ms: an idle loop waiting for the timer uses almost no CPU, so the difference is close to pure work. The CPU figure includes the lambda's own small cost and the timer dispatch, which is negligible. The clock's granularity limits precision, but the output prints only one decimal anyway.

The summary has to change with it. I take the worst stall_cpu_ms across runs, like worstStall and for the same reason: a stall is a worst case and should not be hidden by a median. The printf gains a stall_cpu_ms field between stall_ms and cpu_ms, with its argument in the matching position so the format and the arguments stay aligned. Anything that parses this output line probably needs a look, because the field order shifts after stall_ms. The header comment is updated to explain what the new figure means.

A check should run the benchmark against a store and confirm that stall_cpu_ms appears, is not negative, and normally comes out at or below stall_ms plus the 2 ms interval for the same run. Under artificial load, such as a CPU hog pinned to the same core, stall_ms should rise while stall_cpu_ms stays roughly steady. That is the separation this figure exists to provide.